The ESC/POS preview has two gaps that these tests should cover. First, the preview writes a PNG file, but nothing checks that the file decodes back to the same picture the renderer produced, or that every barcode and QR code on the tag sheet can still be read from that file. Second, when a receipt asks for a QR Code model 1, the preview draws a model 2 symbol without telling the user. The preview should keep drawing model 2, but it should report the substitution as a warning so the user knows what they see differs from what was requested.

Right now the tag-sheet test checks the codes by running LerCodigos directly on p.imagem, the in-memory picture from RenderizarEscPos. That misses the path users actually take, which is the PNG produced by PngEscPos and saved by the preview. A problem in encoding, a lossy conversion, or a format mismatch would go unnoticed. I want to build the PNG from the same bytes and options, load it with QImage::fromData as "PNG", and assert that it equals p.imagem after conversion to Format_RGB32. That assert needs to be fatal, because the readback is pointless if the pixels differ. Then the sorted list of expected codes should be read from the loaded image, not from the in-memory one.

For QR codes, the GS ( k function selects the model, and libzint can only draw model 2. Refusing to render, or drawing something wrong, would be worse than drawing model 2 and saying so. The page already has an avisos list in p.folha, so the warning should go there as a single string: "GS ( k: QR Code modelo 1 desenhado como modelo 2". The parser probably needs to record the requested model and add that warning when the QR is printed. That code, and the qrcode_tipo tag in BytesEpson, still need to be checked or wired up.

In QrSettingsGiveTheModuleSizeAndErrorLevel I'll add a tipo field to each case. I'll make only the case with width 8 and level 2 request model 1, and keep the expected module count at 25, which shows that sizing is unaffected. The test should also confirm that model 2 requests produce an empty avisos list, so the warning does not appear for ordinary QR codes.